The product grid's public interface is easy to misuse. Some of its member names sit very close to the underlying Qt table's own calls but take column-first arguments. "Clear all" does not say whether rows survive. The default row height looks adjustable, but changing it does nothing. Form code also sets column widths through raw Qt calls. The grid should offer one consistent, clearly named, column-first interface.

The grid wrapper takes column-then-row arguments everywhere, in Cells, SetCellText and SetCells. SetCurrentCell differs from Qt's setCurrentCell only by case, yet it swaps the argument order. That is a trap for anyone reading a call site, so I am renaming it to FocusCell. MergeCells becomes MergeCellBlock with NumCols and NumRows parameters. ClearAll runs clearSpans and clearContents, so it empties cells and undoes merges while the row count stays. I am renaming it EmptyAllCells and adding a comment that says exactly that. DefaultRowHeight is a public mutable int, but the constructor reads it only once to set the vertical header's default section size. Assigning it later would silently do nothing, so I am turning it into a const function that returns 24. I am also adding a SetColWidths wrapper so BuildLayout stops calling setColumnWidth directly and follows the same column-first convention.

Every caller of the old names has to move: the constructor, the MergeCellBlock and EmptyAllCells definitions, BuildLayout, FormCreate, and probably other form code that still needs a look. Tests should check four things. FocusCell(3, 1) must leave Col() at 3 and Row() at 1. MergeCellBlock must span the right rows and columns. EmptyAllCells must keep the row count. New rows must get the default height.